Callers can read the local date of an instant, but they cannot ask when a local date begins and ends in the process's zone. A local day is not always 24 hours: clock changes make 23 or 25, other offset changes different lengths, and some dates are skipped. Code that needs a day's span has to get this right.

Today the header gives UtcMidnightOf, which only knows the calendar, and LocalReadingOf, which turns an instant into a local reading. Nothing maps a local date back to its instants. Local midnight can be missing or repeated, so I can't compute it from an offset. My plan is to find the first instant whose local date is the given date or later. Offsets stay within a day of UTC, so that instant lies within 129'600 seconds of 00:00 UTC that date. Local dates never go back as instants go forward, so halving that interval down to one second converges on it. The end of the day is the same search for the next date, which I compute with std::chrono. A skipped date, like Apia on 30 December 2011, then starts where it ends, and that comes out for free.

Tests need to switch zones, so I'm moving ZoneForTest out of the time-change test into the shared helpers. It should also call tzset, so the C library rereads TZ right away. Tests should check 23-, 24- and 25-hour days, and the Apia empty day.